Many profile commands in the configuration language still stop with "ERROR: _pro_norm is not available in this build of the program." The same happens for _pro_norm and the spectral shifts, and probably also for gauss, sample, offset, div/div2, clean/clean7, blur3, norm2, fit/fit2/fit3, _img_smile and _pro_snr. The toolkit can do this work, so these commands should now run. Each should print its usual progress lines and write the named output file. _pro_snr should report the mean signal, the noise and the rounded ratio. When its band falls outside the profile, it should end the run with status 1, even inside a sequence.

In the command table, rows such as _pro_shift_wave and _pro_shift_vel have a nullptr runner. The test for missing operations uses _pro_norm, so that row is empty as well. A nullptr row makes the dispatcher print "ERROR: <name> is not available in this build of the program." The toolkit profile operations exist, or are being finished next to this work (pro_div, pro_clean, the continuum fits). Nothing connects the parsed arguments to them.

Most of these commands have one of two shapes: (in, number, out) or (in, number, number, out). So I plan two templated runners, run_one_number and run_two_numbers, each taking the operation as a function pointer. That keeps the table readable and avoids a dozen near-identical functions. Commands with other shapes get small dedicated runners. Division takes three names. Blur takes an integer through a.integer. The three fits take four, five or six wavelengths. Aliases share an operation: _pro_div2 and _pro_div both call pro_div, _pro_clean7 calls pro_clean, and _pro_norm2 calls pro_norm. I'll test the aliases separately so a wrong table row shows up.

_pro_snr is the one command that prints numbers instead of writing a file. Its output needs the signal and noise as well as the ratio, so SignalToNoise gains signal and noise fields, and compute_SNR fills them from the mean of the fitted line and the standard deviation of the residuals. The runner prints "Mean signal :" with 4 decimals, "Noise :" with 5, and the ratio after std::nearbyint with 0 decimals. If the result is not valid, it calls stop(1, "ERROR: Enable to compute statistic (check wavelength values).") before printing anything else. Stopping inside a sequence too is intended, because a band outside the profile is a configuration mistake.

Edge cases to cover start with argument parsing. A number written as quoted text, '1.5' in _pro_shift_wave, must still be accepted as a number. Negative values must work, as in -20 km/s. _pro_snr should take the band in either order: the test passes 6560 then 6520 and compares against the toolkit called with 6520 and 6560. I should confirm the toolkit really handles reversed bounds rather than only matching in this case. The fits stop when the profile has fewer than seven samples or a wavelength lies outside the axis, and those errors come from the toolkit. In a sequence, commands apparently run in table order, not file order. A _pro_norm that reads the output of _pro_clean must therefore still find its input when it comes first in the file, and I want a test to pin that ordering.

Beyond the runners, commands.cpp needs <cmath> for nearbyint. The test file needs toolkit/profile_operations.h so the expected files can be built by calling the toolkit directly. The "OperationMissingFromTheBuild" check has to move to a command that still has no runner. _pro_telluric probably still qualifies, but I need to check its row.

Each command case should assert the exact console lines, including the "in -> out" line and, for _pro_sample, the range, steps and sample counts it reports. It should also compare the written file with one produced by the matching toolkit call on the same fixture. The SNR tests should assert the three formatted lines and status 0. They should also check that the noise is clearly above 1, since the fixture's sine is the noise, which guards against a degenerate zero. A band at 6400–6450 should produce status 1 even after _begin. The sequence test should check that the final normalised file equals clean followed by norm done by hand.